The simulated live state from the controller flags faults far too often to pass as a healthy plant. Links to the chromatograph, the water-measurement unit and the computers drop out constantly. Parameters land in warning or alarm zones so often that a whole line is reported out of service several times a shift. Chromatograph errors and self-diagnostic flags also show up too frequently. Please make these events rare enough that the simulated plant looks mostly normal, with occasional faults that still come up during a normal viewing session.

Controller::Live builds a LiveState for a given slot by rolling seeded Chance draws for each fault kind. A failed chromatograph link currently rolls at 1/15, the water-measurement link at 1/20 (only when tables_[6][8] is set), each computer's link at 1/12 and its write path at 1/8. Each of the 20 zone parameters per line, except k == 16, goes non-normal at 1/25. Any zone of 3 or higher sets lineOut for that line. The chromatograph error 12 rolls at 1/30 and selfDiag at 1/40. With up to 16 computers and 38 zone rolls per slot, almost every slot ends up with something wrong. The zone rolls are the worst part: with 19 rolls at 1/25, a line goes into a warning or alarm zone in more than half the slots.

The structure is fine and the problem is only the odds, so I want to lower each probability rather than add a global fault switch or rework how zones are chosen. The zone rate needs the biggest cut, to 1/200. Links move to 1/20, 1/25 and 1/30 for computers, writes to 1/10, the chromatograph error to 1/40 and selfDiag to 1/60. Because the draws stay keyed on seed_, slot and the same stream ids, results remain deterministic per seed and nothing downstream has to change. The dependent logic also stays as it is: a write only succeeds when its link is up, chromError is forced to 7 when the link is down, ovgSituation is set by any computer link failure, and lineOut is set by zones of 3 or higher.

A test should fix a seed, sample many slots, and check that each fault frequency lands near its new rate. It should also check that zone 16 never goes non-normal and that the error codes follow their links.